During a multi-file export, the copying worker stops every time it passes finished copies to the window for registration and logging, and waits until the window has done that work. A busy window therefore slows the export itself. The worker should keep copying while the window registers and logs the finished copies. Every copy must still be registered and logged, and in the order it was made.

At present, ExportFileStep adds each finished copy to d.Exported. At most once per 50 ms, it calls thrdExportMulti->Synchronize with HandOverExported. That call blocks the worker until the window thread has called registry_.RegisterExportedFiles, written a log line for each copy and called logChanged. If Synchronize returns false, the step returns false. The worker only needs the window to take the data, not to finish with it, so I post the work instead.

Posting means the lambda can't refer to d, which the worker keeps changing. It has to own its data: the batch moved out of d.Exported, and a copy of the d.ExportRoot shared_ptr, so the tree stays alive. After the move, d.Exported is in an unspecified state, so I clear it explicitly. I move the shared body into a new HandOver(copies, root), and HandOverExported becomes a thin wrapper that the finishing step keeps using.

Post gives no result, so the early return that followed a failed Synchronize goes away. I need to check that cancellation is still caught elsewhere, and that TExportJobs lives until every posted call has run. Tests should confirm that every copy is registered and logged exactly once. They should also confirm the order: batches posted during the export come before the finishing step's leftovers. That order probably relies on the window thread running queued calls first-in, first-out.